When an ACM file has blocks that cannot be decoded, the conversion finishes quietly. The WAV is written with the broken audio missing and the only sign is a byte count, so nobody knows the output has gaps. The user should get a warning on standard error saying how many blocks were lost. The transcript and the exit status should stay as they are.

Today `convert` runs `runConversion`, prints "N bytes written" to the console, and then calls `warnIfMadeUp`. That function tells the `warnings` console when the source had to make up bytes past the end of a truncated input. A damaged block is a different case. The decoder skips it, so the audio has a gap or stops early. `SoundSource` has no way to report this, so `convert` cannot warn. I'll add a virtual `damagedBlocks()` that returns 0 by default, so other sources don't change. `AcmSource` overrides it with a counter, and I still need to check that its read path increments that counter for each block it skips.

In `convert` I'll add a helper next to `warnIfMadeUp`, built the same way: it returns early when the count is zero, gives one line naming the input path, and says "block" or "blocks" depending on the count. I'll call it just before `warnIfMadeUp` so both warnings come after the byte count. I'm warning instead of failing because the WAV is still usable. The end-to-end test should cover one damaged block and two, and check that there is exactly one warning line, exit status 0, no "Error" in the output, and that the WAV exists.